The two screenshot routines that need a running client, the one drawing letters and the one drawing the main window, each build the same signed-in user from scratch: a temporary folder, the engine, the "pictures" passphrase, the user robin ("Robin Quietbird") with a fresh key, and open friends and message stores. The two copies can drift apart, and adding a third window to the pictures would mean a third copy. I want one shared setup for that user, so each picture routine keeps only its own options, friends and content.

Today Letters() and MainWindow() each start with the same block. They call RegisterClientClasses(), create a QTemporaryDir, build the app path with a trailing slash, and construct a TClientEngine from a TNoEvents sink. Inside one Options->Update they set the passphrase to HashString("pictures") along with their own display options. After that they take PassphraseKey(), create the robin identity, replace the user key with a 512-bit TKey, and open TFriendMgr and TMessageMgr under the app folder. Only the Options->Update contents, Letters adding its friends before the message store opens, and what happens afterward differ between the two.

I'll pull this into a small struct that owns the temporary folder, the app path, the event sink and the engine, and does the shared setup in its constructor. A free function returning an engine won't work, because the engine has to outlive nothing it depends on. It holds references to the path and the events object, and the folder must exist for as long as the stores are open. A struct keeps all four alive together. Member order matters here. Dir is declared first, then App, Events and Engine, so construction runs in that order and destruction runs in reverse. The engine is torn down before the events object and before the folder is deleted. RegisterClientClasses() must run before the engine exists, so I'll call it through a comma expression in App's initializer, which is the first thing built after Dir. The passphrase goes into its own Options->Update in the constructor. It has to be set before PassphraseKey() is read for the stores.

Each routine then holds the struct and binds local references (engine, and in Letters also app and dir) to its members. That way the rest of each body stays as it is. Letters still needs dir for mkpath("files") and app for file paths. MainWindow only needs the engine. The per-picture Options->Update calls keep their font, colour, tips, popups and sound settings but no longer touch the passphrase. They add fields on top of what the constructor already set, so the passphrase should survive them, assuming Update only applies the lambda's changes.

One ordering shift needs a look. In Letters the message store used to be opened after the four friends were added. Now it is opened in the constructor, before them. I believe TMessageMgr::Open doesn't read the friend list at open time, but I should confirm that before relying on it. The user key is still replaced before Letters reads UserKey()->Public, so the friends still get a valid public key.

There is no test harness for the picture routines themselves. The check is that both still produce the same images as before: robin's name and the configured fonts and colours appear, the friends listed in Letters show up, and no store fails to open because the passphrase was missing or set too late. Running both routines and confirming the temporary folder is cleaned up afterward would also confirm the destruction order.